The home window still fetches the identity record and sites on its own Worker thread. That thread sits outside the shared background-work runner, and it lives until a process-wide terminate call. The details fetch should go through the common runner instead. It should still feed the start-up's count of network work, and a late failure message must not reach a window that has been closed.

Today startDetailsWorker builds a Worker with the window as parent. It stores the worker's address in a shared pointer so that reportError can queue the error message onto the worker object. It connects resultReady and returns the worker, so that showSignInStatus can hook QThread::finished to startupWorkEnded for the first status. The destructor also calls Worker::Terminate after BackgroundWork::cancelAll. The point is to retire Worker and run the fetch through runInBackground. That means the caller can no longer hold a thread to watch. Instead I pass countsForStartup, and the result callback calls startupWorkEnded itself. I need to check that runInBackground calls the callback in every case where the counter was bumped, including when the window goes away, or the start-up count could hang.

The error path runs on the worker. I queue it on QCoreApplication::instance() and guard it with a QPointer to the window, because no Worker object exists any more to drop the call. The generation check stays on both paths. The Worker include and forward declaration go away, and so does the Terminate call. The BackgroundWork test's "Worker" case becomes a helper that starts work on the runner and holds it until the cancel has happened. The test should pin down that a cancel issued before the thread runs still stops its transfers, and that work started after the cancel succeeds.